Guessing starting values for a sum of sines becomes very slow on large data sets. The frequency search looks at every point for every trial frequency, and the number of trial frequencies also grows with the number of points. Its cost therefore grows with the square of the data size, so tens of thousands of samples take far too long. The guess should finish in bounded time however many points there are. It should still find the frequencies as precisely as now and fit amplitudes and phases using all the data. Small data sets should give exactly the same result as today.

Today `GuessSines` works out a frequency step of 2π over (oversampling × span) and a grid size of `oversampling * s.size() / 2`, then calls `StrongestOnGrid` once per wanted frequency. That function keeps one complex rotation per point and walks k from 1 to `count`. At each step it adds every point's residual into a `Sums` and turns that point's phase by one more step. The work per call is therefore the grid size times n, which is proportional to n², and `count` frequencies repeat it. With 20000 points that is far too much work for a starting guess.

The quadratic cost comes from two things: the grid reaches the Nyquist frequency of the mean point spacing, and every point is visited at every grid step. One option is to cap the grid and keep all the points. The grid would then stop short of the frequencies the data can actually show, and each step would still touch every point. Another option is to widen the step, but that loses resolution, and resolution depends on the span, not on the point count. What I will do is thin the points instead. `StrongestOnGrid` will use every stride-th point, with the stride chosen so that at most `periodogramPoints` (4096) take part. It will derive the grid size from how many points it keeps, still at `oversampling` steps per peak width up to Nyquist. The thinned points cover nearly the same span, so the peak width and the step stay the same. Because the grid stops at the thinned set's own Nyquist frequency, it also stays clear of the aliases that thinning would otherwise create. The cost then has a fixed ceiling.

Only the search is thinned. `Power` and the later fitting still use every point, so the frequency is refined and the amplitudes are fitted on the full data. The check `Power(s, rest, peak) > 1e-20 * total` also stays on all points. When n is 4096 or fewer the stride is 1 and every point is used, so the grid is `oversampling * n / 2` exactly as before, and the results should not change. For larger n, frequencies above the thinned Nyquist frequency can no longer be found. I accept that as the price of the bound. With uneven spacing the stride picks indices rather than positions in x, which is probably fine for a periodogram.

As a result, `GuessSines` no longer computes the grid size. It passes only the step, and its comment shrinks to describe the lower end of the search. The function's comment has to explain the thinning. The loop indexes `r` through the list of used indices, while `turn` and `at` are sized to that list.

A test should sample a sine with many more points than the cap, for example 20000 points over 0 to 30 with a little noise. It should check that the guess succeeds and recovers amplitude, frequency and phase closely. That shows the thinned search still lands on the right peak and that the fit on all the data brings it to full precision.